The audio mixer misbehaves in three situations. First, an input whose rate is so low (or zero) that it owes no samples for an output block leaves stale data in its slot, and that old block gets summed into the mix instead of silence. Second, buffers supplied while the mixer is not running are queued anyway, so they play late once it starts. Third, when downstream fails to start (for example, a player that cannot open its device), the mixer is left half-started, and a later start or resume cannot retry cleanly. Each case should yield silence, no backlog, or a clean stopped state.

In TAUPNQueuedAudioSinkPin::StretchLoadBuffer, when FNeddedSamples is zero the function returns true without touching ATarget. The mixer then treats that block as valid and mixes whatever was there from the previous cycle. This is probably audible as a repeated fragment. The fix is to zero ATarget before returning true. Returning false instead would change how the caller counts ready inputs, and that is more than I want to touch.

In TAUMultiInput::ProcessInputOperation, a TPNSuppliedBufferOperation is queued whenever the pin and buffer exist, whether or not FRunning is set. Nothing drains the queue while stopped, so a backlog builds up and is played with a delay after start. I'll gate AddBuffer on FRunning and drop the buffers instead. Dropping is correct here because the samples are stale by the time a start would get through. I still need to check that FRunning really is false during any prefill window where samples are expected.

StartOutput notifies the output pin with the start-wave operation. If that notify throws, FRunning stays false, but FInCalculateRate, which was probably set earlier in the start path, stays true and blocks the next attempt. I'll catch the exception, reset FInCalculateRate, and rethrow so the caller still sees the failure.

Tests should cover three things. An input that needs no samples must contribute zeros to the sum. Buffers submitted before start must not appear after start. A downstream start failure must be followed by a successful retry.